The advanced list view has three gaps a user notices. Moving the pointer over a link or anchor in a mark-up cell keeps the normal arrow, so nothing shows that the text can be clicked. In owner-drawn mode the rows stay at the default height, whatever item height is set. The wallpaper property exists, but no picture is ever painted behind the rows. The list should show the platform's hand cursor over anchors and return to the normal cursor elsewhere. Owner-drawn rows should use the set item height, and a non-positive height should be ignored. A wallpaper bitmap should be tiled behind the rows, and setting an empty bitmap should restore the plain control colour.

Right now the list view already hit-tests mark-up anchors and fires the enter, exit and click events. The existing test checks those events, but the cursor never changes while this happens. It should only change when the pointer is over an anchor. I'm adding crLinkCursor to the header so application code can refer to it too. The constructor maps it to the platform hand through Screen->SetCursors, guarded for when there is no Screen. Loaded saves the design-time cursor into saved_cursor_, which is probably what the mouse-move code restores. The test should check that moving onto the anchor gives crLinkCursor and moving a few pixels into the cell gives crDefault again.

For row height, the test only needs DisplayRect(drBounds) of the second row. Measuring the second row rather than the first avoids any offset from the top edge. Before any height is set it should be 13, which is the default with the test font. After SetItemHeight(30) it should be 30, and SetItemHeight(0) should leave it at 30. Ignoring zero matters because zero-height rows would make the list unusable. A stored height probably needs the control to re-measure its rows, so I'll pump messages after each change before measuring.

The wallpaper only has a getter today. I'm adding SetWallpaper, which copies the bitmap, and a background-apply step that runs from both CreateWnd and Loaded. That way the picture survives a recreated window and also applies to values loaded from a form. An empty bitmap has to mean no wallpaper, so the code must check for an empty picture and go back to the control's Color. If it doesn't, an empty image could leave stale tiles or paint black.

The wallpaper test composes the screen and samples a pixel well below the only row, at client point (200, 150). It checks three states: white at first, lime after an 8×8 lime bitmap is set and the list repainted, and white again after an empty bitmap. An 8-pixel tile only reaches that point if the bitmap really is tiled and not drawn once. The test needs the Bitmaps header for TBitmap. Since the header shown here declares a shell-icon drawing helper and renames the mark-up pieces to runs, the implementation and callers need to be kept in step so the code builds.